Three concurrency tests for closings and saves each repeat the same boilerplate. Each one looks up the PostgreSQL backend pid of the test's connection, polls with a deadline until that session is seen waiting for a lock, and spin-waits for a flag set by the other user's thread. The copies drift apart in small ways and are hard to read. The tests should state their intent briefly and share one tested way of waiting.

Today every test that pits the test's own session against another user's thread starts the same way. It takes global().SQLConnection() and, on PostgreSQL, asks for pg_backend_pid(), otherwise using 0. The other thread then loops on waitsForALock with a steady_clock deadline and 5 ms sleeps. The main thread spins up to 6000 times at 5 ms waiting for an atomic flag before asserting it. The copies already differ. Two store the result in an atomic as they loop, one ignores it, and the deadlines are 10 or 30 seconds. I want the pid capture and the polling in one place, the test-helper header that already holds waitsForALock and OtherUser.

I'll add a small class that takes the watched connection and records its backend pid when it is built. That query then runs on the test's own thread, which owns the connection, and never on the other user's thread. The class offers a waitUntilBlocked(observer, timeout) that returns whether a lock wait was seen before the timeout. Next to it goes a free waitFor(flag, timeout) for the atomic flags, defaulting to 30 seconds, close to the old 6000 × 5 ms. A plain function with a capture would also work, but an object keeps the pid and the connection together and makes the call read well. The helpers use std::chrono and std::this_thread, so the header needs <chrono>, <thread> and <atomic>, which I still need to check. The callers can then drop <thread>. Each test keeps its own timeout and still decides whether to assert on the result. Behaviour should stay the same, so the existing tests on both engines are the check.